The tree viewer falls short on newer models. It lists the context, coordinate systems, units, horizons, wireframes, trim loops, edge sets and document lists. It does not list the model's documents, lookups (with their string and table items), wellbores (with their samplings and properties), grids and grid axes, quadruplet arrays, or the byte, short, int and float value arrays. Selecting one of these gives only "No properties for <label>". Users want nodes for all of them, and property rows for each, so they can inspect a whole model in the viewer.

Today the tree control has an Add…Node member for each kind it can show, down to trim loops, edge sets and document lists. Each view has a matching Show… member. ShowObject picks the view from the object's type code, and any code without a case falls through to the default, which shows "No properties for <label>". Documents, lookups, wellbores, grids and arrays have no case there, so they land in that default. They also have no node builders, so most of them probably never appear in the tree at all.

The model now carries lists of lookups and wellbores, read through pointer lists that support CountAsInt and At. Elements can be null. In the sample model, for instance, the third lookup item comes back as null. Every new node builder would otherwise repeat the same guard: check the list, loop over it, skip null elements. So I want one small template next to QuorvaneOrientationName, QuorvaneForEach. It takes a RescuePointerList<Kind> pointer and a callable, does nothing for a null list, and calls the callable for each non-null element in order. That means including RescuePointerList.h in the header, which is acceptable because the template needs the full type. Every other new class only needs a forward declaration.

The node builders cover each new kind. A lookup lists its string and table items, a wellbore lists its samplings and properties, and a grid lists its axes. The arrays are less obvious, because the kind of value array is decided by its type code. The wellbore property reader already picks byte, short or int by code and treats everything else as float. For the tree I would rather follow the Property nodes' choice: one AddArrayNode that switches on the code to the byte, short, float or int builder, and adds nothing for any other code. That is better than guessing float. I will note in the declaration's comment that other codes give no node.

The four scalar-array views show the same rows. First come the common array rows, then the null value, the values held, and their bounds, each formatted for its element type. Writing four near-copies would drift apart over time. Instead, one private template, ShowScalarArray, takes the array plus callables for the null value, the bound and the values, and each typed view passes its formatting. The common rows live in a static AddArrayRows so the grid and quadruplet views can use them too. Triplet arrays get their own AddTripletArrayRows. When the add-vertex-coordinates option is on, it also adds the origin vertex's X, Y and Z to the items. That option belongs to the tree instance, so this helper is not static.

Beyond the header, ShowObject needs cases for R_DOCUMENT, R_LOOKUP, R_LOOKUP_STRING, R_LOOKUP_TABLE, R_WELLBORE, R_WELLBORE_PROPERTY, R_GRID, R_GRID_AXIS, R_QUADRUPLET_ARRAY and the four array codes, each going through ShowAs. The source file has to include the headers for arrays, grids, lookups, triplet arrays and wellbores. Samplings get a node but, for now, no view of their own. Some wellbore trajectories are not loaded after an open, depending on file version, so I still need to check how the array views behave on an array whose values are not in memory.

Tests should cover several things. QuorvaneForEach should add nothing for a null list and skip null elements while keeping the order of the rest. AddArrayNode should build the right node for each of the four codes and none for any other code. Each new type code should reach its view rather than the "No properties" row. The triplet rows should gain the origin coordinates only when the option is set.